When the program activates a form, the window system reports the new active window back. That report is treated as the user's own click, so the model receives a user activation it did not get from the user. The reply can then set off another activation request, so two forms may keep pulling focus back and forth. Only real user activations should reach the model, and the program's own activation requests should not be repeated.

Right now FormActivated activates any visible form window each time it is called, and raises it except on the off-screen platform. The user_activation hook passes every activation report from the window system to input_.WindowActivated, provided the window belongs to the model. So when the program activates window A, Qt's report for A comes back as a user event. A report for some other window that arrives while A's request is still in flight also looks like the user's choice. That can restart the cycle. An ApplyingScope is taken, but it does not cover the report, because the report probably arrives later as its own event.

I want a small tracker of outstanding requests, activation_requests_, to sit on the view. FormActivated records Asked(window). It returns early if a request for that window is already pending. It also returns early if the window is already active and nothing is pending. The hook forwards a report only when ReportedActive(window) says it is not the answer to one of our requests. Checking the applying_ flag cannot work, because the report comes after the scope ends. The header needs the new member and its include. Tests should pin down a few things. A program activation must produce no WindowActivated. A user activation with nothing pending must produce one. Repeated FormActivated calls must not issue repeated requests. How ReportedActive clears stale requests, for example when the platform never answers, still needs a careful look.